The warm-up tests are unreliable. The warm-up starts only once per process, so tests after the first do not really run it. The test that checks that ending during start waits for the pool's part looks at the global thread pool's active count, and that count is unreliable because other work shares the pool. Each test needs a fresh warm-up and a deterministic way to prove the end waited.

Today the warm-up's state lives in file-level statics: started, done, ended, the shared future poolPart, and the backendPlayer pointer. Nothing clears them, so a second start in the same process probably does nothing, and tests depend on their order. The test for ending during start asserts that QThreadPool's activeThreadCount is zero, but other code may have queued work on the global pool. Also, the pool's part may already be done before end() runs, so a passing check proves little. I want a test-only reset that waits for any pool part still running, deletes a leftover player, and clears the flags.

The reset can also take a piece of work that runs on the pool's thread just before the promise is set. The lambda captures that work by value at start, so a later reset does not change a part already in flight. The test then holds the part until end() has returned, with a two-second cap so it cannot hang, and sets a flag when the part finishes. If end() waits for the part, the flag is already true when end() returns. If it does not, the flag is still false. The fixture resets in both SetUp and TearDown, and the test no longer needs QThreadPool.